An unattended station has to connect to the serial port on its own when the program starts. Today it always waits for someone to press Conectar. If the adapter is not plugged in yet, it should keep retrying quietly until the port appears. The option must be settable from the Comunicacion page of the configuration editor and saved with the rest of the settings. It stays off unless it is asked for.

The Comunicacion page currently loads and saves the serial settings, the Habilita_DB flag and the record time through EditorState and EditorForm. There is nothing that says "connect on start-up". I'm adding a checkbox to that page, stored as the number key Comunicacion/ConectarAlIniciar. load() ticks it only when the value is exactly 1, the same as the other number flags, so 2 or junk reads as off. fillForm writes it back into EditorForm, and the entries list saves it as 1 or 0. A file written from nothing gets ConectarAlIniciar=0, so it defaults to off. I'm using a number rather than the Si/No string that DB uses to match that convention for new keys.

Beyond the page, EditorState and RuntimeSettings need to read the key, and the Comunicacion help text needs a sentence about it. On the runtime side the main window needs a start-up path that connects the way Conectar does. While the port is missing, it should fall into the existing reconnect loop without showing a box. The tests should check that the box is unchecked by default, keep its label text, and round-trip 1→0 and 2→1. A start-up test should also show it retrying and then connecting once the device appears.